The level's object lookup still uses a stateful FindFirst/FindNext cursor, where you compare against a null object and the level remembers where the last search stopped. That is awkward and easy to misuse, and the tests lean on it everywhere. The level has moved to plain First-of-type lookup and range iteration by type, so the bonus tests should be updated to build and read against that.

The bonus tests get at the level's objects through FindFirst. The Ball() helper casts the first ball to a cBall. The bombardment test reads the first bomb's height and expects 70. The meteor test checks that the first meteor's z is above 50. FindFirst belongs to a cursor-style API whose next step is FindNext. That cursor state lives inside the level, so a lookup made anywhere can disturb a search that is still running somewhere else. The level now offers First(type) for a single lookup and Objects(type) for iteration, and the old calls are going away, so these call sites have to follow.

This file only ever takes the first object of a type and never walks on to the next one. So every use becomes First with the same type, and there are no loops to turn into range-for. First probably returns the same object FindFirst did for the type, but I still need to check whether it returns the null object or nullptr when nothing matches. Here the bomb and meteor tests first assert that the count is 1, so that case never comes up. The expectations stay the same: the bomb at y 70, the meteor at z above 50, and the ball cast. The ball, brick, level, render and player tests need the same rename, plus range loops where they used to walk with FindNext.